Several files in the view layer each keep their own private copies of the runtime error numbers, such as record-not-available 33 and record-not-found 35. Some also redefine file-not-open and the browse retrieval message id locally. These copies can drift apart from the runtime's real codes without anyone noticing. The view and browse code should use the one shared definition of these codes, and behaviour should stay exactly as it is.

This join file declares kRecordNotAvailable = 33 and kRecordNotFound = 35 in its anonymous namespace. It uses them to end a key or field scan cleanly. After Get on a unique key, a record-not-found result means "no match" and returns 0. During the Next loops in ForEachKeyMatch and ForEachFieldMatch, record-not-available means the end of the file and also returns 0. Any other nonzero ErrorCode is passed up. The record walker, the key-walk plan, the view fetch code and the browse manager each repeat some of the same literals, and the fetch code also adds file-not-open 37 and bad-arguments 78. That is several independent copies of numbers the runtime owns. If one changes, these comparisons silently stop matching.

I'll include the runtime's shared error-code header and compare against kErrorRecordNotFound and kErrorRecordNotAvailable there. I'll drop the local constants rather than keep them as aliases, so nobody reaches for them again. A view-level header would just be another copy. The browse manager gets the same treatment: its retrieval-error message id should come from the framework's message ids header instead of a local value of 1. I need to confirm that the shared names hold the same values as the literals they replace, 33, 35 and 37, and for the message id, 1. Otherwise a join end-of-file would turn into a reported error. Existing tests should still pass unchanged. A useful one is a join over an empty or non-matching file, which should return 0 and not an error code.